The engine wants to work out the filter's per-sample coefficients for a whole chunk at once in vectorised code. That means taking the tangents of many cutoffs together and running the filter models' saturation and output shaping in those kernels too. Today the voice filter computes its one-pole gain and its six all-pass coefficients internally, each with its own tangent. Its shaping constants are also private to its implementation. Outside code cannot supply the tangents or reuse the constants. The vector path must produce bit-identical output to the scalar filter, with best and with baseline instructions, whatever the block sizes.

Right now computeCoefficients clamps the cutoff and sets g from onePoleGain. When the phase model is needed, it fills the six all-pass coefficients through computeAllPassCoefficients. Below lowestCutoffWithFixedSpread that helper uses a per-cutoff spread ratio. Above it, it uses the precomputed fixedSpreadSteps. Every coefficient comes from allPassCoefficient, which takes std::tan of pi·f/rate and returns (1−t)/(1+t). The feedback ranges, the diode knee, the diode's low removal and output level, the state output level and the phase mix all sit in this file's anonymous namespace. Nothing else can reach them.

The engine's vector kernels need two things. They need the arguments of every tangent, so they can evaluate whole chunks at once. They also need to build Coefficients from tangents they computed themselves. To stay bit-identical with the scalar path, each stage has to be the same function on both sides: the argument, then the tangent, then the coefficient formula. The tangent is the only piece that may run elsewhere. So I split the argument out as allPassArgument, and the scalar allPassCoefficient calls std::tan on that argument. The formula moves to VoiceFilter::allPassCoefficientFromTangent, inline in the header, so the kernels and the scalar code share exactly one expression. For the one-pole gain, onePoleGainArgument returns pi times the clamped cutoff over the rate. The scalar computeCoefficients then becomes a thin wrapper. It passes std::tan of that argument into a new overload that takes g. I need to check that this matches what onePoleGain produced before, since g is now the tangent itself. Probably onePoleGain was exactly that tan, but it needs a look so existing renders stay unchanged.

For the phase model, I separate frequency selection from coefficient calculation. allPassFrequencies fills the six clamped section frequencies for both the low-cutoff ratio branch and the fixed-spread branch. computeAllPassCoefficients maps those frequencies through allPassCoefficient. allPassTangentArguments maps the same frequencies through allPassArgument. Both paths therefore choose frequencies identically. The low branch used to call allPassCoefficientsFromRatio. I now inline the ratio loop using phaseSpreadStep and clampCutoff. I need to confirm this matches that helper element for element, including the cutoff/2 scaling. The `! (cutoff >= ...)` test stays as it is, so NaN still takes the ratio branch. allPassTangentArguments clamps hz first, as computeCoefficients does.

A third computeCoefficients overload takes g and the finished allPass array. It builds the base coefficients with withPhase false, so it never computes tangents, then sets hasPhase and copies the array in. The overloads are distinct because of bool versus float in the third position. Callers passing a literal have to watch for the wrong one being picked.

I considered keeping the shaping constants private and duplicating them in the kernels. Duplicates drift, and a drifted constant breaks bit-identity silently. So they move to a filtershape namespace in the header, next to VoiceFilter. This file pulls them in with a using-directive so processModel reads unchanged. The engine's kernels will include the same header.

The determinism test should render each variant with both the best and the baseline instruction sets and compare renders across block sizes bit for bit. That now includes unsynced oscillators, drive placement switches and model switches while playing. Those cases exercise the chunked tangent path against per-sample scalar coefficients.